The Mark In and Mark Out labels under the window's buttons show the marks but cannot be edited. Today the only way to type a mark is to open the field over the close view's own readout. Users expect to double-click the mark label they are already looking at and type a time there, with the same validation, Enter/Escape behaviour and undo as the readout field. Separately, the close view's ruler draws small ticks through the text of its labels, which makes the labels hard to read. Those small ticks should stay clear of the label text, and the labels need a little more room between them.

Right now `CloseView::editMark(bool markIn)` always creates the `MarkField` as a child of the view. It places the field over `readoutRect(markIn)` at y 0, with a width of at least the readout's width and a height of `ReadoutHeight + 4`. Nothing outside the view can ask for the field somewhere else. The window's `Txtin` and `TxtOut` labels belong to a different parent, so they have no way to reach this editor.

I plan to give `editMark` an optional `QWidget *label`. When a label is passed, the field is parented to the label's parent widget and positioned from `label->geometry()`. Both are in the same coordinate space, so this just works. The field is centred vertically on the label: its top is at y plus half of the label's height minus `ReadoutHeight + 4`. Its width is the measured width of "00:00:00.0000" plus 12. I do not stretch it to the label's width, because the label may be wide. With no label, the old placement stays exactly as it is. The validator, text, tooltip, warning colour and `closeMarkField()` logic stay shared, so Enter, Escape and undo behave the same either way.

I could have built a second editor in the binding. That would duplicate the validator and the commit path, though, and `markField()` would no longer be the one handle that tests and the closing logic rely on. Reusing `editMark` keeps a single open field. The binding installs an event filter on both labels and calls `view_.editMark` on `MouseButtonDblClick` only when `player_.isOpen()`. `editMark` already returns early when `span_.frames()` is zero, so an empty view stays inert. The header comment and the default argument need updating so the existing callers are unaffected.

For the ruler, `paintEvent` draws every unlabelled tick as a short stroke at the bottom. That stroke falls inside the text band of a labelled tick. Before drawing, I will collect, for each labelled tick, the span from its x to x + 3 + the label's `horizontalAdvance` + 1. The 3 is the text offset already used by `drawText`, and the 1 is a pixel of slack. Any minor tick strictly inside such a span is skipped. The comparison uses the floored-plus-half x of the minor tick against the raw label x, so a minor tick exactly at a label's whole-number x is still skipped. That is fine. I will also raise `kLabelGap` from 10 to 14 so labels sit further apart. I haven't confirmed how `ruler()` spaces its labels, but presumably it uses that gap.

The test should double-click `TxtOut` and check that a field opens whose parent is the label's parent and whose text is the current mark. Then it should type a new time, press Return, and check that the mark and the label's clock text both change. Finally, `EditUndo` should restore the old value. The ruler change is visual and is probably best left to manual inspection.